The help test for the configuration dialog only works when it is run with the GYREL_DOUBLE_LOG environment variable set. It also rewrites the help control's CLSID entry under HKEY_CLASSES_ROOT so that it points at a double DLL kept in a doubles folder, then restores the entry afterwards. If that variable is missing, the DLL is not beside the test, or the run dies partway, the test fails or leaves the machine's registration broken. I want the test to check exactly what the dialog asks the help control to show, with no outside setup and no machine-wide side effects.

Right now HelpOnAControlIsAPopup saves the default value of kHelpControlClsidKey under HKEY_CLASSES_ROOT. It writes "doubles\\hhctrl_double.dll" in its place, deletes the log file named by GYREL_DOUBLE_LOG, and sends WM_HELP for IDC_POINTS. Then it puts the saved value back and compares the log's contents, a "loaded" line followed by the formatted call, with the expected popup description. So the test depends on three things: an environment variable, a separate DLL built into a particular relative folder, and a system-wide registry write. If that variable is unset, std::getenv returns null and std::remove is handed a null pointer. If anything fails before the restore, the real help control's registration stays overwritten.

The fixture already replaces imports in place with HookImport: SetTimer and MessageBoxA are recorded into `calls`. The dialog probably reaches the help control's HtmlHelpA by loading the library and looking up ordinal 14 through GetProcAddress. I can therefore hook kernel32's GetProcAddress the same way. The hook answers ordinal 14 with a recorder of my own and passes every other lookup on to the real GetProcAddress. This keeps everything inside the test process, needs no registry change and no double DLL, and matches how the other doubles in this file already work. Hooking at a later point, such as a COM class factory, would be heavier and is not needed. I still need to confirm that the dialog's code imports GetProcAddress from kernel32.dll, because HookImport only patches that import.

The recorder takes over the double's job. It casts the data argument to HH_POPUP and formats the same fields in the same order into a string I call helpAsked. Those fields are the owner's presence, the file, the command, cbStruct, whether hinst and pszText are set, idString, pt, the foreground and background colours in %06lx, the four margins, and pszFont. It returns nullptr. The format has to match the existing expectation exactly, so the expected string barely changes. The "loaded\n" prefix goes away, since no library is loaded any more, and so does the trailing newline. std::snprintf into a 512-byte buffer is plenty for a file path and a font string of this size, and it truncates rather than overflowing.

Comparing the name needs care. Ordinal lookups pass a small integer cast to a pointer, so comparing name against MAKEINTRESOURCEA(14) as a pointer is correct. String lookups never equal that value. The recorder assumes data is always an HH_POPUP. That holds for this test, because only HH_DISPLAY_TEXT_POPUP (command 14) is expected. Any other command routed through ordinal 14 would be misread, but the expected string would expose that through its command field anyway. I should probably clear helpAsked before the run, or at least rely on its starting empty, so that a missing call shows up as a mismatch with an empty string.

The includes change as well. fstream and sstream are no longer used, and cstdio is needed for snprintf. The header comment should stop mentioning a double registered in the control's place. kHelpControlClsidKey may now be unused in this file and deserves a look, as do the double DLL's build target and the setting of GYREL_DOUBLE_LOG in the test runner, both of which probably can be retired.

The test should still pin down everything the popup depends on. The call must have an owner. The file must be GyrelSaver.chm with the ::/HelpTopics.txt suffix. The command must be 14, and cbStruct must equal sizeof(HH_POPUP). The topic must come from idString 1002 with no hinst and no text. The point must be the one from the HELPINFO (120,340), the colours must be 00dddd and 370000, the margins must be all -1, and the font string must be unchanged. If the help control is never called, the empty helpAsked makes the test fail.